The bare-window program and the full-floor program each carry their own copy of the code that opens the 1024 x 768 borderless OpenGL window and switches it to the closest fullscreen mode. These copies can drift apart, so the two programs may come to open their windows differently. Both programs should open the window through one shared piece of code, with only the title differing.

Right now main in this program sets the GL attributes itself: double buffering, 8-bit red, green and blue, a 24-bit depth buffer and the compatibility profile. It then creates a hidden borderless 1024 x 768 window titled "bare window", looks up the closest display mode and, if one is found, applies it and goes fullscreen. The full-floor program has its own openWindow that does exactly the same thing apart from the title "full floor". I am moving that logic into one openFloorWindow(title) declared in floor_window.h, and both callers will use it. Only the title is a parameter, because nothing else differs between the two copies.

The behaviour has to stay the same. The helper returns nullptr if window creation fails, so this main keeps its existing null check and returns 1. The display-mode step stays optional: if SDL_GetClosestDisplayMode finds nothing, the window stays windowed and no error is raised. The helper must set the attributes before it creates the window, as the old code did, so that the context created right afterwards gets them. The build also needs to compile and link the new source into both programs, and that still needs a look. A quick check is that both programs still start, create a GL context, and show the expected window title.